Unit-related commands (block add/set/remove, the units commands, apply) create a copy of the configuration's voice units as a temporary file in the system temp directory. That file is deleted only when the document object is destroyed. If the command ends abnormally, the copy of the units stays on disk. If no temporary file can be created, the command refuses with exit 1 even though nothing needs a file. The units should be prepared and edited without writing any copy to disk, so that none outlives the command and a missing or unwritable temp directory cannot make a command fail.

Today ConfDocument::VoicePath builds a randomly named "zconf-….ini" in fs::temp_directory_path and fills it with RebuildVoiceFile from voiceSource_, the configuration path. It remembers the name in voicePath_, and the destructor removes it. Every caller has to check for an empty path. SavedBytes then reads the file back through ReadVoicePart, and any read failure becomes a refusal. That is why SavedBytes returns an optional, and why Finish, Apply, PutBlocks and the block and unit commands all carry "empty path, exit failed" branches. The cause of the leftover file is that cleanup depends on the destructor running. A crash or an abrupt exit skips it.

I want to keep voice.ini entirely in memory. ConfDocument will hold an optional IniFile and build it lazily in a Voice() accessor, from VoiceFileOf(bytes_), the file as loaded, instead of from the path. That also drops voiceSource_. I considered a scoped temp file with better cleanup instead, but every exit path would still have to be guarded, and the temp-directory failure would remain. The functions that already use IniFile (OpenVoiceList, Batch, EraseSection, SectionValues) suggest overloads that take an IniFile& directly.

The knock-on changes follow from that. SavedBytes returns a plain string and passes VoiceAppendix(Voice().Bytes()) to SavedText, keeping the order: clean-up first, then voice.ini. Finish and Apply drop their optional handling. The destructor and the filesystem, random and sstream includes go. The header gains ini_file.h. StoreBlockUnits and ReadBlockUnits need IniFile overloads, keeping the path versions as thin wrappers. RemoveBlockSection needs an in-memory form that erases the section and renumbers the later ones. Its old path form returned a bool and took Messages, so BlockRemoveCommand's refusal branch can likely go, though that needs confirming once the new form exists. PutBlocks stops throwing CannotPrepareVoice. That message may now be unused, which is worth a check.

Tests should pin down several things. A block add, set or remove, and an apply, should produce byte-for-byte the same saved file as before. No file should appear in the temp directory during or after a command. A dry run should leave no trace. Removing a middle block should renumber the later voice sections. Reading units on a file with no VoiceDevices: sections should give an empty list rather than an error.